The browse panes are held as six loose, numbered members in BrowseWidgets: drive set, folder list and file list, each with a 1 and a 2 version. Every controller, the main form and the tests pick them by number, which makes it easy to mismatch sides. Group each side's three controls into a single left or right pane, and make the active-pane id a proper type instead of a bare int.

Today BrowseWidgets carries Drives1/2, DirectoryListBox1/2 and FileListBox1/2. BrowseController's private helpers such as reloadFolderList and reloadPane take the folder and file lists as separate pointers. ActivePane() returns an int meaning 0 (no pane yet), 1 (left) or 4 (right). I am replacing the six members with two Pane values, left and right, each holding drives, folders and files. Helpers then take a const Pane&, so a caller cannot pair one side's folder list with the other side's file list. I am also giving ActivePane an ActivePaneId with apNone, and adding activePane() so callers can get the entered Pane directly. I am keeping the old numbered field names of other controllers' structs, such as FavoritesController's DirectoryListBox1 and Drives1. I only change what feeds them, so those controllers stay untouched.

The main form now builds its panes through leftPane() and rightPane() on the UI. PaneFixture fills w.left and w.right, and every test that read the numbered members has to switch over to them. This test file is one of them: the favorites rig wires pane.w.left.folders and pane.w.left.drives. The tests themselves should still pin down the same behaviour. Picking a favorite moves the left folder list, and the left drive set reports "D:". This is a rename, so no assertion should need to change.